Saving a bank (.fxb) always records the current program as 0, whatever program the plug-in actually has selected. A host or tool that reloads the bank then lands on the first program, not the one the user was on. Saved banks should record the plug-in's actual current program. Separately, decoding stores the file's effect version on the preset, but nothing needs it there.

Today encodeBankFile writes a literal 0 into the current-program word after the program count, before the reserved bytes. It has no way to know the plug-in's selection. The decoder already reads a currentProgram field; the header says banks of format version 2 name it. So the file format has a slot for the value, and the writer just never fills it. I'll pass currentProgram into encodeBankFile as a parameter, ahead of uniqueId and effectVersion, and write it in that slot. The save command supplies it by asking the plug-in with effGetProgram and casting the result to int32_t. I prefer an explicit argument over having the encoder reach into the plug-in, because the encoder stays a pure function of its inputs. Every caller of encodeBankFile has to be updated. Besides save, that probably includes tests, and those still need a look.

While I'm here, I'll drop effectVersion from Preset. decodePreset still reads and discards that word so the byte offsets stay right. Anything that read preset.effectVersion needs checking. A test should save a bank with a nonzero program selected, check that the word decodes back as the same currentProgram, and run a round trip through decodePreset.